The Status dialog class is too large. It keeps its own copy of each channel's settings and also handles reading those settings from the channel, writing them back, and choosing the unit lists and time stamp. It also decides which controls are enabled. This logic is spread through the dialog, so it is hard to test and hard to reuse. The dialog should keep working exactly as it does now, but each piece of this work should live somewhere it can be tested on its own.

Today the dialog declares a private SValues struct that mirrors one channel's settings. LoadFromChannel copies every field but bChecked across under the channel's mutex. It also pulls out the rate, period and duration units and the time stamp, then calls SelectUnits to apply them to the frame's combo boxes. Going the other way, CopyToChannel writes the values back. Helpers in the source file do the combo work: SelectPosition, CopySelection, and constants such as kPerSecond and kMinutes. None of this needs the dialog itself, only a channel and a frame.

My plan is to move the values struct into its own header, dialogs/StatusChannelValues.h, as SStatusChannelValues. It will have a LoadFrom method that takes the lock and copies the fields, and returns an SStatusSelections holding the scale row and the positions of the unit lists and time stamp. The frame then gains Select, Selections and UpdateEnabling. That way the frame owns its own widgets, and the rule that "Continuous" greys the duration can use CAcquisitionRecorder::kContinuous. Once the frame does this, the frame's kContinuousPosition constant, the dialog's SelectUnits and CopyToChannel, and the anonymous helpers can all go. The dialog's bChecked override after a connect stays in LoadFromChannel.

Tests should cover four things. First, a position out of range, or -1, leaves a list with no selection. Second, LoadFrom copies every field and returns the channel's units. Third, writing back with a list that has no selection should probably leave the channel's unit unchanged, as CopySelection did. Fourth, the enabling rules should hold, with the wavelength always enabled and the time stamp always disabled.